Silent receipt printing takes the receipt bitmap as a JSON argument. For a full-size receipt that argument holds millions of pixel numbers, and today the whole thing is parsed into a general JSON document before it reaches the pixel buffer. That costs time and memory on every print. We want a bridge that passes the arguments' JSON text straight through to be handled without building that document. Printing, error messages and rejections must stay exactly the same as they are today.

Today print_receipt_silent_handler gets its arguments already parsed. It decodes the bitmap through bitmap_args and replies with outcome_json of print_receipt_silent. The pixel array arrives as a general JSON value. For a large receipt that is on the order of two million numbers held in a document, only to be copied into a byte buffer. I plan to add a sibling entry point, print_receipt_silent_text, that takes the raw argument text as a string_view and reads the plain shape the interface sends straight into the pixel buffer. The reading goes in a new bitmap_text decoder, decode_receipt_bitmap_text. After decoding it follows the same path: a failed decode goes to reply.fail, and everything else goes to reply.ok(outcome_json(...)). I keep the existing handler as it is rather than rewriting it, since other bridges probably still hand over parsed values.

The risk is that the text path drifts from the parsed path, so the test runs the same cases through the text entry. A valid 1×1 bitmap must resolve with the "sent" message. A pixel array of 3 bytes where 4 are expected must resolve with ok false and the incomplete-bitmap message. A blank printer name must resolve with the not-configured message. A fractional heightMm of 0.5 must reject with the same serde-style "invalid type: floating point `0.5`, expected u32" text the JSON test already pins. Only one submission should reach the fake system, which proves that the failing cases never print. The decoder's handling of other shapes, and which bridge calls this entry, still need a look.